The command-line tool still mixes English into its output, while the rest of the program speaks Polish. File errors pass through the raw English system message. The standard streams are named "standard input" and "standard output". An oversized input says "the input is larger than". Each export finding is printed as "error: auctionHeader: message", with a severity word in English and the internal control identifier where the seller expects the input's label. The wanted outcome is that every diagnostic the CLI prints is in Polish and names inputs the way the form shows them, so sellers can understand what went wrong.

Today ReportFindings takes an English severity name from a small table ("error", "warning", "note"). It appends ": " and the raw finding.control when that is non-empty, then the message. So a seller sees something like "warning: auctionHeader: …". FileFailure concatenates the name with error.message, which is English. WriteToStandardOutput and ReadInputText pass the literal English stream names, and ReadWhole builds its oversized-input failure in English.

The desktop window already had its own FindingText that looked the control up through FindFormField and fell back to the raw identifier. Copying that into the CLI would mean a second copy of the same label logic. So I use the shared structured::FindingText, which the window, the batch sheet and the CLI can all call. The CLI line becomes a Polish severity prefix ("błąd: ", "uwaga: ", "informacja: ") followed by that text. The warning prefix goes into the header as kWarning so other CLI paths can reuse it. The stream names also go into the header, as kStandardInputName and kStandardOutputName. File errors go through PolishMessage everywhere a FileError's message was used directly: FileFailure here, and the input reader, the batch folder flush, the token store and the Allegro window's JSON save. The SlotOverflow refusal no longer prefixes the control, which suggests its Message() now names the input itself; that is worth confirming. The header comment on ReportFindings needs the new example line.

The severity table is indexed by the Severity value, so its order has to match the enum: error, warning, note. A finding with an empty control must not leave a stray separator, and that is now FindingText's job. Tests should pin down the exact lines for each severity, with and without a control. They should check that a known control prints its label, not its identifier. They should cover the oversized-input message with its MiB count, and check that a failed file open or write comes out as the path followed by the Polish message.